The analysis network that `velmora analyze` writes as network.json can only be built from the analyze command's own options. Other callers that hold only the analysis settings, probably the Python `velmora batch` path, cannot produce the same network. It should be buildable from the settings alone, and the file should stay unchanged.

Right now `analysis_network` is declared next to `AnalyzeOptions` and takes the whole options struct. Its body reads only `o.var`, `o.level`, `o.min_cells` and `o.time`. It skips the time key when `o.time` equals `kOnlyTime`. It also uses `legend_scale` and `spacing`, which are file-local helpers in the analyze source. That ties the network to the command line, although every value it needs is an analysis value.

I will move the declaration beside `AnalysisSettings` and have it take the settings, plus the time step as a separate `long`. `AnalysisSettings` describes the analysis, not which step of a file to read, so adding a time member would be wrong. The implementation and its helpers probably need to move with it. The analyze command then builds the settings from its options and passes `o.time` through, keeping the `kOnlyTime` case. A test should pin down that the network built this way still has the same fields, instances and links. It should also check that the time key appears only when a time step is given.